Running the studio clock with --help, --version or a mistyped option on a machine with no display fails or hangs, because the program connects to the display first. It should answer these from the terminal and exit with code 0 or 1, without needing a display.

Today ReadStartOptions takes the application object, so main builds framework::Application first and reads the command line afterwards. Building that object connects to the display. So help, the version or a refusal of an unknown option only work where a display is available. Even a typo like --fullscreen on a headless login script needs a display to be told off. I want to parse a QStringList built from argv before the application object exists. The application name and version then have to be set through the static QCoreApplication setters beforehand. The parser can't end the program itself, so it returns an optional exitCode for main to return. It must let Qt's own options such as -platform, -display and -geometry through for the application object to take later.

Edge cases are a misspelt option, a bare "full-screen" and a one-dash "-full-screen". Each should name the offending argument. Help and version go to standard output. A mistake gets exactly one line on standard error. The end-to-end test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks a normal exit, the code, what the output names, and that single error line.